When a VB project is translated from the command line, only a Delphi .dpr program file is written. Lazarus users have no project file to open. Each translated project should also get a Lazarus project file beside its .dpr, so it opens directly in Lazarus.

For each project, TranslateProjects builds a ConversionJob for the program. It sets output_path to the program name plus ".dpr", runs CheckOutput, and then writes the DprText output through WriteOutput. If either step gives an error, it reports it through problem. There is no Lazarus project. The project migration path elsewhere is gaining a .lpi beside its .dpr, built by LpiText from the same dpr data and the .dpr path. This path should do the same, so both entry points produce matching output.

I'll add a second ConversionJob named after the program with ".lpi". It goes through the same CheckOutput and WriteOutput pair, so the existing output rules apply to it as well. Its text comes from LpiText(dpr, program.display_name). The .dpr error is reported first, and then the .lpi is still attempted, so one failure doesn't hide the other. Whether the display name is the right reference for the .lpi to point at probably needs a look. A test should check that the .lpi is written next to the .dpr, that it names the program, and that an error on one file is reported without stopping the other.